The quality commands (check, sweep) accept preprocessing and value options that align refuses: a --taner band whose last value looks like an option, an option value like "-o", or --detrend given twice for the same series. Both command families should validate these the same way and refuse such input as usage errors.

Align and the model loader behind the quality commands each declare an identical nested SeriesPrep and parse --detrend and --taner separately. Align's parser uses TakeValue and TakeValues and refuses a repeated --detrend or --taner for the same series. The quality side takes the three --taner values as raw args[++i], so an option can end up as ROLL. It never checks for a repeat, and its TakeOptionValue only rejects values that start with "--" and are longer than two characters, so "-o" gets through. Both sides also duplicate how the view is filled (ComboBox4, CheckBox2/3, LabeledEdit1–3) before Process.

I want a single SeriesPrep type in a shared header that both option structs use, so one parse routine and one apply routine can serve both. I will drop TakeOptionValue in favour of the shared TakeValue and probably reuse the shared TakeSeries for --invert. Tests should pin exit status 2 for "--taner data 0 0.1 -o", "--spread -o" and a repeated "--detrend data".